When a ZIP Deflate entry states an unpacked size above the in-memory decoding limit, extraction fails later with "ZIP Deflate 解压失败", which makes a sound archive look damaged. The entry should instead be refused up front, with a message naming the entry and its size. This should hold both for a single-member read and for whole-archive extraction.

Today zip_extract_entry_in caps Deflate output at the smaller of the stated uncompressed_size and kMaxDecodedSize, then calls inflate. For an honest entry larger than kMaxDecodedSize, inflate stops at the limit and the caller reports a decode failure. That reads as corruption even though the archive is fine. The cause is that the limit is only enforced as an output cap, never compared with the stated size beforehand. I will check entry.method == 8 with uncompressed_size > kMaxDecodedSize right after the bounds check and before any decryption or inflate work. The error will be "条目过大，无法在此解压: " plus the name and format_byte_size of the size, which matches the wording the 7z reader uses for its own oversized entries.

The min() in the later limit stays as it is, so a bomb that claims up to kMaxDecodedSize is still capped. Only the comment needs rewording. The existing bomb test claimed 0xFFFFFFFF and would now hit the new check, so it has to claim exactly kMaxDecodedSize to keep exercising the inflate cap. The damaged-archive test's 4 GiB claim needs the same adjustment. A new test should build a small Deflate ZIP whose headers claim 0x30000000 bytes and pin the exact message, "big.bin (768.0 MB)", from both zip_extract_entry and extract_archive_to_dir, with an empty output.